The ASPX Generator window runs its whole generation on the UI thread. It shows progress by repainting the status label and appending preview lines one at a time, and it relies on a yield helper to keep the event loop alive. During a generation the window freezes, and nothing stops a second run from starting. The generation should run in the background against the connection the window was opened on, and it should refuse to run if that connection is no longer current. While it runs, the window should stay responsive and block a second start. Closing the window should wait for a running generation to finish.

Right now faspxgen is built with a reference to data::Database and does its work synchronously. generate() reads the foreign keys from database_.catalogue(), or takes rows passed in by a caller. It then calls runAspxGeneration with progress callbacks that act on widgets directly. begin sets the override cursor, status calls repaint(), and each markup or code-behind line goes through appendPreview, which inserts text at the end of the document. activate() also calls yieldUi(). All of this happens on the GUI thread, so the event loop gets no time during a generation. The result is returned to the caller, and generateTable exists so that a multi-table run can reuse the foreign-key rows.

The main window and fvbgen are moving to a session model. There is a session snapshot with a generation number, and ConnectionJob runs work on a worker thread against a Database. Here the window drops the Database reference and owns a ConnectionJob built from context.session. In load() it records listedGeneration_ from the snapshot. generate() then asks liveSession(context_, listedGeneration_) for the snapshot and returns if there is none. That keeps the window from generating against a connection other than the one its table list came from. The sample query suffix comes from the snapshot's values, not from SharedValues. The options are captured by value, and so are the column types.

The worker must not touch widgets. Every UI effect goes through channel.post, which runs on the window's thread, and the job is a child of the window, so posts stop when the window goes away. One post per line would flood the event loop, so I batch the lines with gen::PreviewBatch. A status change first flushes both batches, so the status always follows the lines generated before it. end flushes both and clears the status. The preview limit is set effectively unbounded at 1'000'000 lines, because a page is shown whole. Each flush posts the joined lines with a leading newline, which keeps the old "old text, line end, line" layout.

generate() now returns void. If the job is already running it does nothing. Once the job has started, it holds a WaitCursor in an optional and disables the run button and the run label. It connects finished with Qt::SingleShotConnection to generationFinished. That slot puts the controls back, reports a connection error as "Connection not opened", and otherwise keeps the existing messages for noTable, refused and GenerateAllMode. The result lives in a shared_ptr that the worker fills. Because generate() no longer returns a result, generateTable goes away, and any multi-table caller needs to move to isGenerating() or to the BackgroundGeneration path fvbgen now uses. That still needs a look. The destructor is declared to wait for a running job.

To keep the file readable, the widget building moves out to buildControls() in a separate controls file, and runButton_ and runLabel_ become members. The constructor loses its Database parameter, so whoever creates faspxgen has to be updated.

Tests should pin down the following. Lines reach the previews in order, with the same newline layout as before. A status text appears only after the preceding lines. A second generate() during a run is ignored. A stale session generation leads to no run. A connection error shows the "Connection not opened" message. The controls are re-enabled after every outcome.